The symmetry overlay draws each dashed mirror or glide axis as a short two-point figure stamped at places stepped along the axis in floating point. That costs a stamp per dash, and each dash's ends are rounded on their own. I want the raster canvas to draw a whole dashed line in one call, given its two end points, a dash length and a gap length. The dashes must land on exactly the pixels of the solid line between the same points, with the gaps left out. The result must be the same whether the frame is painted directly, in strips, or on two threads, and wherever the line leaves the canvas.

Today `PaintSymmetryOverlay` builds a figure from (0, 0) to the dash vector. It fills `places` by stepping `t` by dash plus gap along the axis, rounding each place, and hands both to `PolygonAt`. Each dash is its own rounded one-pixel segment, so the dashed axis only roughly follows the solid line between the same end points, and every dash is a separate stamp. I am giving the canvas a dashed-line primitive, `DashedLine(a, b, dash, gap)`, which walks the line a–b once, the same way a two-point polyline is drawn. It keeps a pixel when its step from a along the longer axis, taken modulo dash plus gap, is less than dash. The overlay then calls it once per axis. It converts its 12 and 7 pixel lengths into steps along the longer axis by multiplying by the larger of |ux| and |uy|, and keeps both at least 1 so the period is never zero.

In the band painter, the step is computed from the pixel's own x or y against a.x or a.y, not from a running counter. So a strip that starts partway down the picture sees the same dashes as the whole picture. The walk must also give the same pixels whichever way it runs, so a line drawn upwards or leftwards still matches. I prefer this to keeping stamps with better rounding, because stamps could never be guaranteed to sit exactly on the solid line's pixels.

The test has to pin down that exact equivalence. For each case I paint the dashed line on one canvas and the solid line with `Polyline` on another of the same size. At every pixel I expect black on the dashed canvas exactly when the solid one is black and the step from a falls on a dash. The cases are a flat line, an upright one drawn upwards, and one falling to the left. There is also a line that starts outside the canvas and crosses it, dash 1 with gap 1 on a diagonal, a single point, and gap 0, which must equal the whole line. I run all of them three ways: directly on a 400×300 canvas, in strips on one thread on 1400×900, and in strips on two threads. I also check that something is drawn when the start lies within the canvas's width and height, so an all-empty result cannot pass. The test needs `<cstdlib>` for `std::abs`.

Separately, the overlay benchmark should probably be pinned to one thread. On a shared 2-core machine the two-thread timing varies more than the overlay's own cost.